CListData keeps every text field as its own public std::string member. Because of that, code that walks fields has to point at members one by one, and there is no way to reach a text field by its identity. That code includes the column sort rules, the form field table, search, group texts and replace. The record's texts should instead be reachable both through one generic, indexable access and through named getters and setters. The serializer for list records is one of the callers that must keep working this way. Stored records must read and write exactly as they do today, for every schema.

readListData and writeListData work straight on CListData's public string members. The reader calls ar.readString into m_strDateiname, m_strVersion and the rest. For schemas of 3 or less it skips one dropped string. It reads a GUID only from schema 3 on and otherwise makes one with newGuidText(). The later fields are gated by schema: m_strTempo from 8, the three user fields from 11, m_strAlbumzusatz from 12 and m_strCoInterpret from 13. The writer always emits the full current layout. Once the texts move behind a ListText index with text()/setText() and named accessors, these member names stop existing, so this file has to follow.

For reading I see two options. I could call a named setter per field after reading into a local string. Or I could write one small lambda that takes a ListText, reads into a reused scratch string and calls r.setText(field, scratch). I'll take the lambda. It keeps each line about as short as before, keeps the order of the calls plain to see, and reuses one buffer instead of making a temporary per field. readString into a std::string& is kept as the primitive. The lambda captures ar, r and scratch by reference, and that is fine because it doesn't outlive the function. The header says a setter may be handed a view of the same record's texts. That doesn't matter here, because scratch belongs to the reader and not to the record.

The GUID fallback becomes r.setGuid(newGuidText()), so that setter has to exist next to the others. I still need to check that in the full header. For writing, every m_strX turns into a getter that returns std::string_view, such as dateiname(), url() or coInterpret(). That means ArchiveWriter::writeString has to take a string_view, or something a view converts to. I need to confirm it does. If it only takes const std::string&, this won't compile, or it will make a copy per field.

The byte layout must not move. The read order and all the schema conditions stay exactly as they are: the skipped field at schema 3 or less, m_bVBR from 4, the flags from 5 ORed with LD_SICHTBAR, m_nSortNr from 7, the list date from 10 with listDate as the fallback, and the rest. Only the destination of each string changes. The ListText enum is declared "in the order of the stored record", but its order places Tempo right before Guid, and the stored record doesn't. So I must not loop over the enum to serialize. The explicit sequence stays. Projektdatei exists in the enum but isn't in the archive, and that stays true. setDateitypFromPath now goes through dateiname(), so it still sees the name that was just read.

Other callers change together with this: the column sort table takes ListText template arguments, and the form table passes ListText with std::nullopt for number fields. Search, group texts and replace probably need the same move, and the remaining direct member uses across the project still need a look.

A test should round-trip a record with a distinct value in every text field through writeListData and readListData. It should also read a stored record of an old schema, 2 for example, and check that the skipped field is dropped, that a GUID gets generated, and that the fields after it land in the right places. It would also be worth checking that a schema-13 archive written before this change reads back byte-identical.